The unit conversion helpers live in the fluids library even though they are plain unit arithmetic. Hostkit code that only validates inputs or builds its unit table has to reach into fluids to convert psia or Fahrenheit. The factors should sit in the shared numbers area under the general pipecorr namespace, so callers outside fluids can use them without depending on fluids.

Today the input checks pull their limits from the fluids::domain constants. pressure_trouble turns kMaxPressurePsia into pascals with fluids::units::psia_to_pa. temperature_trouble turns kMinTemperatureF and kMaxTemperatureF into kelvin with fluids::units::fahrenheit_to_kelvin. The unit table aliases fu to fluids::units to get kSecondsPerDay. None of this is fluid physics. It is fixed factors like kMetresPerFoot and m3_per_m3_to_scf_per_stb, but they live under fluids. I am moving the header to numbers/unit_factors.hpp and putting it in namespace pipecorr::units. I am not leaving a forwarding header or a namespace alias in fluids, because keeping both paths alive would let the old dependency creep back in.

In this file I swap the include and drop the fluids:: prefix. Inside pipecorr::hostkit, units:: resolves to pipecorr::units. The bounds logic stays the same: pressure must be above 0 and at most the converted maximum, and temperature must lie in the closed range. The unit table only needs the include and the fu alias retargeted. Every other fluids::units user, including the fluids sources, probably has to move too, and that still needs a look. Existing boundary tests at exactly the maximum pressure and at the temperature limits should pass unchanged.